When writing a spool file fails partway, the error code that spoolRecords returns can be wrong. The code falls back to whatever errno already holds, which may be left over from an earlier call, so callers see an unrelated error instead of EIO. A failed write should report its real cause or EIO, and should leave no temporary file behind in the spool directory.

Right now spoolRecords creates a temp file with mkostemp and hands the descriptor to writeAll, a hand-rolled loop that retries on EINTR and gives up when write returns zero or less. Its caller then uses errno if it is nonzero and EIO otherwise. But errno is never cleared first. If write returns 0, or errno still holds a value from an earlier call, that stale value is reported as the cause. I want to wrap the descriptor with fdopen, write the buffer with one fwrite, and let fclose flush and close it. This is less custom code, and stdio handles partial writes and retries. Setting errno to 0 just before fwrite makes the EIO fallback real. writeAll probably has no other caller, so it can go, but I still need to check that.

There are some edge cases. If fdopen fails, I must save errno before calling close, then unlink the temp path and return the negative error. fwrite buffers, so a disk-full error may only show up in fclose, and keeping fclose's errno when err is still 0 covers that. fclose releases the descriptor even when it fails, so there is no double close. Naming, rename and the final unlink on error stay the same. A test should check three things: a successful spool contains exactly the encoded bytes; a failed write returns a negative errno, or -EIO, rather than a stale value; and no .tmp- file is left behind.